The restore page ("Rücksichern") is an empty shell. It shows no form, and it always reports itself as idle. Reloading from the settings file and taking over the fields do nothing. A user cannot edit section "Rueck", cannot start or cancel a restore, and sees no progress.

The page should show and edit the stored restore options: source, destination, log file, subdirectories, minimise, only-by-Kalvero and tooltips. It should run the restore without freezing the window and let "Abbrechen" stop it. It should show overall and per-entry progress, errors and the log. The parameter sheet's value replacement also depends on this page reporting idle and reloading honestly.

Right now the page constructor only stores the application and the message box host. isIdle returns true unconditionally, and reloadFromSettings and takeInput are empty. Nothing can go wrong with such a page, but it also does nothing. The parameter sheet flow asks it whether a run is active before rewriting the stored values, calls takeInput, and then calls reloadFromSettings. All three answers are fake today. So I need a real form plus a real notion of whether a restore is running.

The form comes from the designer file via a Ui object that the page owns. The options are loaded from the settings file with loadRestoreOptions and mirrored into the widgets. takeInput copies the widgets back and always succeeds, because none of the fields can be refused at that point. The checks belong to start and save, in one validate step built on ValidateRestoreOptions. That step shows the message and puts the focus, with everything selected, into the offending field. One asymmetry matters here: saving accepts an empty destination, since the user may fill it in later, but starting does not.

The restore itself has to leave the window thread, otherwise the window freezes for the whole run. I build a RestoreRun from the options, the settings path, the version text, a cancel flag and a reporter. The reporter forwards progress, log clearing and log lines through a channel object owned by the page. That probably queues them onto the window thread, so handleProgress and the logLine and logCleared signals only ever touch widgets there. The run goes onto a QThread::create thread. The idle and cancel state are atomics, because the worker reads cancel and other code may ask isIdle at any moment. The thread's finished signal, on a queued connection, brings the page back to idle. That means joining and deleting the thread, dropping the run and the reporter, re-enabling the buttons and restoring the close caption. "Fenster schließen" turns into "Abbrechen" while a run is active and only sets the cancel flag.

Several edge cases need care. startRestore must be ignored while a run is active. If the thread never really starts, I go back to idle at once. Otherwise the page would stay stuck in "running" with the buttons disabled. The destructor must not leave a run reporting into a destroyed page. It sets cancel and keeps calling handlePending on the channel while it waits, so a run blocked on a notification can still finish. Percentages divide by filesInPair only when it is at least 1. The per-entry bar counts in KByte and clamps to INT32_MAX so large entries fit an int range. Progress values are clamped to the bar's maximum, except the entry bar's value when an entry starts. When the window is minimised (the "Symbol" option minimises it on start), the title shows the percentage. The error count turns dark red with errors and dark green without.

Alongside this, the header declares the atomics, the owned objects, the button entry points startRestore, saveSettings and closeOrCancel, a public handleProgress, and a form() accessor for tests. The parameter flow can then split out the after-OK step so tests can drive it without the modal sheet. The information page probably gets the same Ui pattern.

Tests should pin down several behaviours. A save with an empty destination is accepted, while a start with one is refused with focus on the destination field. A second start during a run is ignored, and cancelling sets the run's cancel flag. Feeding handleProgress directly should give the expected percent texts, bar ranges, clamping and error colour. Going back to idle should re-enable the buttons, and reloadFromSettings should show values rewritten in the file.